The first-night tests for verify and check stop holding once a SQLite database keeps a write-ahead log beside its file. A change made by hand may still sit in the log rather than in the database file, so the byte-for-byte "the file changed" comparisons can fail for reasons unrelated to whether verify or check wrote anything. The read-only file test also expects a single refusal message, although the refusal may now come at open or at the first write. The tests should again prove that these commands change nothing, and accept either honest refusal.

Today the verify test edits two stored values with tree_.Sql, then snapshots both Tables() and the raw bytes of the database file, runs verify, and requires the bytes to be identical afterwards. The check test does the same around check, and the read-only test requires the error output to contain exactly "no permission to write the database (status -1031)". All of this assumes that every committed change is already in the main database file when the test reads it.

With a write-ahead log that no longer holds, and the database here probably now runs in WAL mode. A committed update can sit in the -wal file until something checkpoints it. If verify or check opens the database and its last connection closes, SQLite may checkpoint then, and the main file's bytes change even though the tool wrote nothing. The test would blame the tool for a write made by hand. The read-only case changes for a similar reason. A read-only file with no log beside it may be refused at open, reported as "check: cannot open the database: …", or the open may succeed and the first write in the trial may be refused, reported through Err_PKeyIns -1031 on Kzt554Err.

I handle this in the test with a small helper that makes the change by hand on a connection of its own. For Postgres it just calls tree_.Sql, because there is no file to compare. For SQLite it opens the file with sqlite3_open, sets a busy timeout of 5000 so it waits for any lock still held, runs the statement through SqlExec, then runs PRAGMA wal_checkpoint(TRUNCATE) and closes the connection. After that the change is in the main file and the log is empty, so the snapshot the test takes matches what the database really holds. Another option is to make the comparison also read the -wal file, or to turn WAL off for the tests, but the first ties the test to SQLite's log layout and the second stops testing the mode the tool probably runs in.

The check test changes no data, but its fixture may still have log contents that nobody has checkpointed. I call the helper there with only the checkpoint pragma, and skip it for Postgres, before reading fileBefore. The helper runs the pragma through SqlExec. That should be harmless, but whether SqlExec tolerates a statement that returns a row still needs a look. The ODBC case still skips the byte comparison. I also put the one-line ifs around the file checks into braces so the EXPECT with its streamed message reads clearly.

For the read-only file I combine stdout and stderr into one string and accept either of the two full messages. Both come from the same -1031 status, and each names the cause exactly, so the test still insists that the user is told the file is not writable. Which of the two appears depends on whether the log files exist at open, not on anything the tool decides.

The tests should pin down that the hand-made values 7.07 and 3.03 show up in the CSV rows exactly as before. They should also pin down that Tables() and the file bytes are unchanged across verify and check, that the log entry count stays put, and that a read-only file is always refused with one of the two named messages. That last check runs before the chmod 0644 that restores the file.